On a dense screen (192 dots per inch), bitmap buttons and the image lists behind list rows, headers and folder trees still show their small 96-dpi pictures. They should take the "<id>@192" artwork where a resource has one, or else show the bitmap enlarged. That way pictures match the screen and rows grow with them.

Today BitmapButton::AutoLoad calls LoadBitmap directly, and the list and folder-tree code calls ImageList_LoadBitmap, so nothing looks at LOGPIXELSY. LoadScreenBitmap already picks the "<id>@192" resource and reports its density, and LoadScaledImageList exists for strips. What is missing is a single-bitmap counterpart that also resizes. I'll declare it next to LoadScreenBitmap in this header. It loads through LoadScreenBitmap, divides the size by the density, and runs the result through theme::Scale. If the size already matches, or the target is zero or negative, it returns the bitmap untouched. Otherwise it StretchBlts with COLORONCOLOR, which repeats pixels nearest-neighbour, and falls back to the original if that fails. The caller deletes the result.

BitmapButton and the two image-list loaders then switch over. A test should run at 96 and 192 dpi. It should check three things: a resource with a drawn @192 version returns exactly that picture, one without it comes back pixel-doubled, and image-list strips are doubled per image. It should also check that the button actually shows the scaled picture.